The list view's Delete and Enter key handling misbehaves when a background run holds the list's lock. A key press waits for that lock while still serving messages. If the run meanwhile turns off the delete option, the Delete key still removes the selected rows once it gets the lock. Enter keeps the lock while it asks the shell to open the file, so workers stall for as long as the shell takes. Keys should act on the options as they stand once the lock is actually taken. Opening a file should happen only after the lock is released.

The key handling in the list view wrapper runs on the UI thread and has to share the list with worker runs through the list's lock. The test's premise is that while the UI thread waits for that lock it keeps serving messages, so arbitrary work can happen between the key arriving and the lock being won. The behaviour the test targets is that the Delete path reads the kDeleteKey option too early, before the wait. It then goes ahead after a run has removed that option. The Enter path probably calls the shell while still inside the locked section.

The fix I want is in ordering, not in adding more locking. For Delete, the option check and the collection of selected rows must happen after the lock is held, so a run that changed options or rows during the wait is honoured. For Enter, I take the lock only long enough to read the selected row's path into a local string, release it, and only then call the shell. A shell call can block, and it may pump messages of its own, so nothing under the lock should depend on it. I considered checking the option both before and after the wait, but the check that counts is the one made after the lock is held. A check before the wait only saves a pointless wait, so it is optional.

The shell call is hard to observe in a test, and a real test must not launch whatever program is associated with a file named "row1". So I make the open step a protected virtual, OpenWithShell, that takes the path. The test then subclasses the list view and supplies its own opener. That also means the test must be able to attach its own subclass rather than the base wrapper, so it uses a templated AttachControl. It must also subclass the control so that WM_KEYDOWN reaches the wrapper at all. Subclass should report success, so the test can assert it, and an existing window test can assert both calls as well.

The edge cases are the two interleavings. In the first, a thread takes the lock, sleeps, drops kDeleteKey and unlocks while VK_DELETE is being sent. The three rows must survive, and the wrapper's rows must still match the control. In the second, VK_RETURN on the selected row must hand the opener exactly "row1". Inside the opener, a separate worker thread must manage TryLock, which proves the lock is not held during the call. Using a separate thread matters, because a recursive lock would let the UI thread itself succeed even while it still held the lock.

The sleep inside the run is only there to make it likely that the key press arrives while the lock is held. The test spins on an atomic flag before sending the key, so the key press cannot arrive before the run has taken the lock.